Two things in the converter's side list and status label are off. When someone picks Corrosion Rate and then cancels the notice, or the separate corrosion-rate program opens, the side list stays on Corrosion Rate, and the compact category box can disagree with it, while the converter is still on the earlier category. Coming back from Dictionary mode to a converter left on Corrosion Rate should not bring up that notice again. Also, clicking the status label opens the density/diameter prompt even when the label shows an error or a rates caption, which makes no sense there.

Right now List1_Click asks for confirmation as soon as the selected row is kCorrosionRate. On cancel it clears Combo7 and Combo8 and returns. If open_corrosion_program succeeds it returns as well. In both cases List1 keeps the Corrosion Rate row highlighted, but Combo5 still names the category actually in use. The side list and the converter then disagree. The same prompt also fires when arrange_converter_mode sets the list index itself to restore the category left behind, and that now happens on every return from Dictionary mode. So I skip the prompt while restoring_ is set.

I fold both early exits into one branch that calls a new show_category_in_use. In converter mode it finds the List1 row whose text equals Combo5.text() and highlights it. If no row matches, it highlights -1. It also sets Combo2 to the same category. I highlight rather than set the list index because setting the index would probably re-enter List1_Click and start the whole flow again. Combo2's index change would fire Combo2_Click, so I raise carrying_ around it. Combo2_Click now returns early on that flag. I restore the flag's old value with std::exchange instead of forcing it to false, in case this is ever reached while a carry is already in progress. Combo7 and Combo8 are still cleared only on cancel.

Label1_Click opens the prompt whatever Label1 shows. The other code now tracks status_kind_: set_rates_caption sets it to None, and keep_caption_to_category reads it instead of parsing the caption. So I make the click a no-op when status_kind_ is None. For that to hold, the places here that wrote kErrorCaption directly (the else branch of List1_Click, after the rates branch) go through show_error_caption. That helper probably resets status_kind_ too, which I still need to confirm. Label7_Click forwards to Label1_Click, so the compact layout inherits the fix.

Tests should pin down several cases. Cancelling the Corrosion Rate notice leaves List1 highlighting the Combo5 category, with Combo7 and Combo8 empty. A successful program launch gives the same highlight but keeps the combos. Returning from Dictionary mode onto Corrosion Rate shows no notice. Clicking the label under an error or rates caption opens nothing, while a density caption still opens the prompt.